Refreshing the order views still relies on the admin entry loader, which belongs with the admin forms, and the fixture headers sit in the wrong folder. Refreshing should still pick up the current club's stored admin entry, but without that dependency, so each folder holds its own code.

At the end of RefreshOrderViews, after the markers are placed and before ordersChanged is emitted, the orders code calls LoadAdminRecord from the orders copy of AdminEntryLoader. That loader is going to client/admin, next to the forms that use it. Following it there would make orders depend on the admin folder. The orders side only needs the stored entry pulled into AdminBuf. So I am adding a small function beside ReadAdminRecord in the files layer. It reads the current club's record and copies it into AdminBuf. If no club is current, or adm.vlm is missing or unreadable, it returns nothing, leaves AdminBuf as it was, and shows no message. RefreshOrderViews ignores the return value.

The same reshuffle moves FixtureList and FixtureShowing into client/orders, LoadProfile into matchorders and PreferenceChanges into loading. Every includer, and the file that names each format header once, has to be updated to match. Tests should check three cases. With a stored entry, AdminBuf matches it after a refresh. With the file missing, AdminBuf stays unchanged. With no current club, it also stays unchanged and nothing is read.